Several GUI test files that drive the main window against simulated terminals each carry their own copy of the same scaffolding. That copy includes a polling wait loop, a helper that finds an unused local port, a builder for simulator options, and a long block that creates a temporary app directory, resets the language state, opens and upgrades the database and saves terminal records. The copies are drifting apart slightly and make every new test file longer than it needs to be. The wanted outcome is that these tests share one set of helpers, each fixture's setup states only which terminals it needs, and test behaviour stays the same.

In this batch window test, SetUp currently does everything itself. It makes a temp dir with makeTempDir, calls store::setAppDir and store::resetLanguageState, then opens a "seed" database connection and runs upgradeSchema. A local lambda builds TerminalForm records with linkMode 1 and a 127.0.0.1 address, saves three terminals ("Front" on m_a, "Lost" on a closed port, "Store" on m_b) through TerminalRegistry, and finally closes the connection. The file also defines waitFor, closedPort and simAt in its anonymous namespace. The settings dialogs test, the bell/door dialogs test and the link dialogs test carry near-identical copies. The copies differ only in small ways: one simAt takes a model, one has a fixed simOptions.

I plan to move these into a shared header for the window-with-simulator tests. It will provide waitFor, closedPort, simAt, a function that returns a fresh app directory with the app dir and language state already set, and a registerTerminals function that takes the directory and a list of number, serial, name and port entries. Each fixture then calls freshAppDir() and registerTerminals with a brace list. This file's includes for terminal_registry, app_dir, database, schema, test_support, QCoreApplication, QDeadlineTimer and QTcpServer can go, replaced by the new header. I'm switching to `using namespace mirelo::testing` so the shared helpers and ScriptedPrompter resolve without qualification. I could have made a common base fixture instead, but the fixtures differ too much: different simulators, and a start() method in one of them. Free functions fit all four.

There is one gtest detail to get right. registerTerminals will use ASSERT_* internally, and a fatal failure inside a helper only returns from the helper. So the call is wrapped in ASSERT_NO_FATAL_FAILURE, which makes SetUp stop before it builds a TFrmMain on a half-seeded database. This only works if the helper returns void, which is a constraint on its design. The port argument must stay a quint16 from tcpPort() or closedPort(). The helper also has to close its seed connection, so the window can open its own default connection afterwards.

The bell/door test needs simAt with a model, so the shared simAt should probably accept an optional model argument. The link dialogs test keeps including store/database.h because it still uses the database elsewhere, and I need to check what else it uses. The new header has to be reachable from all four test targets, so the build file needs a look.

For verification, no new behaviour needs pinning. The existing suites should pass unchanged, including the "Lost" terminal still failing on a closed port. The helper's seeding failure path should still abort SetUp cleanly instead of crashing on a missing database.